The benchmark source does not follow the formatting used across the rest of the C++ code. Opening braces of functions sit on their own line, some lines run past the column limit the other sources are being brought under, and the includes are out of the order the formatter expects. The aim is to reformat this file so it matches the shared style, with attached braces, wrapped long lines and formatter-ordered includes. Behaviour must stay exactly the same. This keeps a whole-tree formatting check clean and keeps future diffs free of whitespace noise.

At present this benchmark file puts each function's opening brace on its own line. This holds for Pacotes, AbreTodas, CargaCompleta, Base_DecifraInflaAnalisa and main. Several lines are long. The entryList call in Pacotes is one, and the initializer list of Tabela pointers in AbreTodas packs many members per line. The include block lists pugixml.hpp before zip.h. The neighbouring sources, the metadata loader, the packer and its tests, are being reformatted the same way: attached braces and wrapping near a narrower column. The benchmark should follow so the whole tree is consistent under one formatter configuration.

My approach is to run the project's formatter over this file and not hand-edit it. That way the output is whatever the configuration produces, and later reformatting runs stay idempotent. The formatter swaps the two includes so that zip.h comes before pugixml.hpp. This is the one change that is more than whitespace. It is probably harmless, because the two headers should not depend on each other. It still needs a look if either header relies on macros from the other, so I will make sure the benchmark still compiles.

The pointer list in AbreTodas is only rewrapped. The same ten tables must appear in the same order, with cdsUF opened afterwards as before. Pacotes keeps the same filter, flags and QDir::Name sort. I should not "fix" it to add QDir::IgnoreCase to match the loader's DesempacotaTodos. That would be a behavioural change and does not belong in a formatting pass. The BENCHMARK registrations and their millisecond units stay untouched.

There is no new behaviour to test. The check is that the benchmark target builds and runs both benchmarks as before. Running the formatter in check mode over the file afterwards should report no differences. That confirms the file is stable under the shared configuration and will not churn again.